Right now the capture frame's left, right and bottom edge windows are shown during start-up placement, before the capture bar is running. They should stay hidden until the frame is first laid out, so that the bar and its frame come up together.

Today `Apply` sets the geometry of the left, right and bottom windows and then calls `show()` on all three every time. It also repaints the bottom window and emits `CaptureRectChanged`. `PlaceBar` does the start-up placement and probably goes through `Apply`, so the edge windows become visible while the bar is still being set up. The bar now posts `WM_LAYOUT_FRAME` at the end of `Initialise`, which makes that deferred layout the right moment to reveal them.

I'll add a `laidOut_` member, false by default, set it in `OnLayoutFrame`, and guard only the three `show()` calls in `Apply` with it. Geometry, the bottom repaint and the capture-rectangle signal keep running on every call, so the controller stays in sync from the start. I'm choosing a flag over skipping `Apply` in `PlaceBar` because that would lose the early geometry and capture report. Checking the bar's own visibility won't work either: the bar is already shown before `PlaceBar` in the tests.

The flag never resets, so once the frame is laid out every later `Apply` shows the windows again. That also covers windows that changing flags in `SetStaysOnTop` may hide. `OnLayoutFrame(0)` lays the frame out without setting a new capture height, because only a positive height does. The header comment needs updating to say that `OnLayoutFrame` also shows the windows.

For tests, the window fixture now calls `OnLayoutFrame(0)` so its visibility checks still hold. A new test should pin down two things: `Left` is hidden after `PlaceBar`, and all three edge windows are visible after the first layout.